The protocol fuzz targets each rely on their own private check helper and exact-size heap block, both defined inside the protocol fuzz header. Other fuzz targets need the same tools. The helpers should live in one shared place that every target uses, so the checks stay consistent and nothing is duplicated.

Right now the protocol fuzz header defines require, which prints "check failed" and aborts, and Block, a heap copy of exactly the input size so that a read past the end is caught. Both sit in the protocolfuzz namespace. The segment target and the packet trace target take require and Block from there. I am moving both into a shared support/check.h under the fuzzcheck namespace. protocol_fuzz.h keeps only what is specific to the protocol: PartBlock, which now builds its block from a size alone, and the count of a part from the input. It no longer passes nullptr to get a zeroed block, because Init and AddData write every byte anyway.

In this target that means a using-declaration for fuzzcheck::require and building fuzzcheck::Block from data + 1 and size - 1. The size < 1 and kSegmentHeaderSize guards and the swapped flag stay as they are. I have not added a protocolfuzz alias, so every target has to switch over, and I still need to check the ones I haven't looked at. A test only needs to confirm that the targets build and behave as before. A zero-length input should still get a one-byte block that is never read, if fuzzcheck::Block keeps that rule, which is worth checking.